The replaceable clock that names per-run log files is declared in the public folders header next to the real API, so every includer sees a test-only hook. Tests still need to fix the time, but the hook should sit apart from the production interface, clearly marked as a test seam.

Right now the folders header declares LocalTimeFn, forward-declares _SYSTEMTIME, and exposes an extern log_name_clock, all so that tests can swap GetLocalTime before timestamped_log_name builds a name such as "<prefix>-YYYYMMDD-HHMMSS.log". That puts a test hook and a Windows struct declaration into an interface that the launcher and pipeline code include. I'm moving the declaration into a dedicated seams header and placing the variable in a seam namespace. The folders source includes that header, defines seam::log_name_clock with GetLocalTime as its default, and calls it through the qualified name. The alias could probably stay in the folders header, but then the clutter would remain.

The folders header loses those lines, so every test that assigns the clock has to include the seams header and use seam::log_name_clock. This applies to the game-module binding test and the log-name tests, including their TearDown reset back to GetLocalTime. Other users of log_name_clock still need a look. The tests should keep pinning exact file names from a fixed SYSTEMTIME.